The owner codes that mark Valys and RBS rides ("003" and "002") are written out as bare strings wherever return messages are built. The numeric return states (3 for offered, 2 for acknowledged, 99 for rejected) are also written as bare numbers. I want them named in one shared place so they read clearly and cannot drift apart between files.

In StatusMessages, resultsFromRide picks the sender by comparing pla_eigenaar with the literal "003": it uses "VAL" on a match and "RBS" otherwise. compose leaves any ride whose owner is neither "002" nor "003" and closes the dataset. The same codes have meaning elsewhere too. ReturnScheduler writes 3 into pla_retour_rbs, and ReturnChannel writes 2 or 99, so every place repeats its own bare literals. I give these values names in a shared ride-codes header under database and include it here. The two comparisons then read kOwnerValys and kOwnerRbs, still wrapped in QLatin1String, so behaviour must not change.

The values have to stay exactly "002" and "003", because they are matched against stored data, and the comparison must stay exact string equality. The fallback to "RBS" for any non-Valys owner stays as it is. A test should confirm two things: an owner of "003" gives sender "VAL" and "002" gives "RBS", and compose still returns early for other owners.